The log lines list model lets callers force a fixed row size, and returns that size for every row. Drop this fixed-size override so rows are sized by the view and delegate. The model should only supply text, font and similar content roles.

Right now TQLogLines keeps a RowSize member. SetRowSize wraps the update in layoutAboutToBeChanged and layoutChanged, and data() returns RowSize for Qt::SizeHintRole whenever it is valid. That ties a layout concern to the data model. Every row gets the same size even if its text or bold font needs something else, and each resize signals a layout change for all rows. I'm removing SetRowSize, the SizeHintRole branch and probably the RowSize member in the header. The role then falls through to the default branch and returns an empty QVariant. That lets the view and delegate decide, or uniform row sizes can be set on the view itself, which is probably the better place for a fixed height.

Callers of SetRowSize elsewhere need to be found and either removed or moved to the view side. The header declaration has to go too. A test should check that data() with Qt::SizeHintRole returns an invalid QVariant, and that the display and font roles, including the bold case, still return what they did before.